Screen readers announce logic grid cells only by their two values, as in "ORLINE / 30". Some values belong to more than one category, such as 40 being both a height and a weight, so two different cells can be read out exactly alike. A blind player then cannot tell which cell the cursor is on. Each cell's spoken name should give the category with each value and be unique across the grid.

Today `CellGridWidget::Name` builds each cell's name from the row label, " / ", and either the column label or, in a position block, the position text. No category is said. Since the puzzle's values overlap between categories, two cells in different blocks can end up with the same string. The accessibility test only looks up "KESSIA / 4" and "OSCAR / 75", so it never notices duplicates. Once the names carry the category titles in the form "NAMES KESSIA, POSITION 4", the test has to look for those new strings. More importantly, it should pin down uniqueness itself.

I'll walk all 375 children and keep a QMap from name to index. Any name seen a second time goes into a `shared` list, and the test fails listing those names. That tests the actual guarantee, rather than trusting two spot checks. If the two expected cells are missing, the failure message prints the first 8 names in sorted order, so a change in the naming format shows up at once instead of as a bare failed assertion. The rect and parent checks on the KESSIA cell stay as they are. The position title ("POSITION") now comes in through `Show`, so callers of `Show` probably need updating elsewhere. An empty title is trimmed away, so a name still reads cleanly without one.